The command line's output is hard to read and thin at the end of a run. Status and message texts come out with the stray blanks the window carries ("DONE ", "FLASH updated successfully  "), which also leak into the JSON stream. A port's result says only "Updated (exit status 0)", without the file's checksum, the instrument's checksum or how long the run took. When several instruments are updated together, nothing says at the end how many succeeded and which ports failed. Log and JSON output should carry all of this, tidied, so people and scripts can judge a run.

Today every renderer passes the window's texts through unchanged. PlainRenderer::show writes event.text for a status and splits messages with messageLines. TerminalRenderer keeps the raw text as the live status. JsonRenderer puts it straight into "text" and "reason". The Result event gets "Updated" plus the exit status and nothing else, even though the UpdateResult it carries holds fileCheckSum and deviceCheckSum, and the event has both started and time. So the data is already in hand and is just not shown.

For the blanks I use the new trimmedLines helper, which trims spaces at both ends of each "\r\n"-separated line. I apply it only at the command line's output edge and not in the protocol or update code, because the window is meant to show its texts as they are. Messages are trimmed before messageLines splits them, so every log line of a box loses its padding. The JSON status, message and diagnostic texts and the result's "reason" are trimmed too. The plain diagnostic path keeps printableLines on the raw text. That is where a literal dump matters more than tidiness.

resultDetails builds the readable addition: "checksum X (instrument Y), 29.5 s". Both sums are optional. Without a file sum only the time is shown, and without an instrument sum the parenthesis is dropped, because a run that failed early never got that far. The sums are formatted with hexText, so they read as the window shows them. The time is the gap between started and time, with one decimal. The plain and terminal renderers append this after "; " to the result text, and the terminal renderer stores the combined string as the port's result so the live line shows it too. In JSON I add file_checksum and device_checksum, each null when missing, and a seconds value with three decimals. This keeps the numbers for scripts apart from the human sentence.

The summary needs a new virtual, Renderer::summary, taking all the result events. I considered having the caller emit a synthetic Result event instead. But the summary belongs to no port, and JSON wants a structured list of failures rather than a sentence. So each renderer gets its own method. summaryText counts results whose exitCode equals kUpdated and lists the others as label plus outcome. The plain and terminal renderers print it under the label "all". That requires adding a write method beside line and a log overload that take a time and a label directly, with the per-event versions calling them. The terminal summary redraws the live lines afterwards, like show does. The JSON summary emits event "summary" with ports, updated, and a failed array of port, outcome and exit_code. Whatever drives the renderers still has to collect the results and call summary once every port has finished, when there were several. That caller needs a look.

There are a few edge cases. labels.at(result.port) throws on a bad port index, the same as the existing per-event paths. A summary over zero results would read "0 of 0 updated", but it is only meant for several ports.

Tests should pin down the trimmed statuses in the log and JSON ("DONE", "FLASH updated successfully"). They should check a result line that matches a checksum equal to the instrument's and a plausible time, and the "all" line "2 of 2 updated" for two simulated instruments. On the JSON side they should check equal non-empty file_checksum and device_checksum, a seconds value above the run's minimum, and a trimmed reason. Alongside this, the JSON time offset is moving to the RFC 3339 colon form, so a test should hold every JSON "time" to that pattern.